The dealing-run tests check the operator hand-over by counting the simulated machine's status polls before each deal or read command. This ties them to how often and in what order the run talks to the machine, so a harmless change to polling or command order breaks them even when the operator sees the same thing. I want these tests to check only what the operator and the saved file show: prompts, the summary lines, warnings and exit status. The hand-over and error-dialog tables should also be easier to read, without a separate column that always goes with one starter.

Right now the TerminalRun fixture has a PollsBeforeSteps helper. It walks Machine().Commands(), counts cmd::kStatus entries, and records that count each time it reaches a cmd::kDeal or cmd::kRead. EachBoardWaitsUntilTheOperatorStartsIt then requires two entries. When a wait is expected, the first must be at least the poll where the starter acts; otherwise it must be zero. The second must always be at least that poll. The test for an unread board uses the same count to show that board 3 never starts. All of this depends on the command stream: one status poll per wait tick, and deal and read as the step commands. A run that polls differently, or sends extra status commands around a step, would fail these tests while behaving the same for the operator.

I will remove the helper and check what is visible instead. If the run succeeds, it must print "Put in board 1" exactly when a first-board wait is expected, always print "Put in board 2", end with "Boards dealt: 2\n", and write nothing to err. If it fails, it must take at least 3000 ms on the clock, end with "Boards dealt: 0\n", and warn "run: nobody started board 1 within 3 seconds". This gives up a little: the test no longer proves that a step waited until poll `at`. The Box cases still cover the quiet-poll rule through the exit status, though, because the box at poll 9 or 1 times out with status 2 and at poll 10 succeeds. I think that is the right trade compared with keeping a weaker version of the poll count. Once the count is gone, the failure case no longer needs a `continue`, so the check becomes a plain if/else.

The table carries a pressBeforeRun column that is only true together with the None starter. None is also a poor name, because in that case something does happen: the pedal is pressed before the prompt. I will rename that starter BeforeThePrompt, drop the column, and press the pedal when the starter is BeforeThePrompt. Its `at` becomes 0, since no poll acts for it. The row still expects status 2, meaning an early press must not start board 1. Splitting the table one row per line makes the six columns easier to scan.

For ABoardNotReadWholeStopsTheRunAndTheBoardsBeforeItAreSaved, I will replace the command count with a check that the output never mentions "board 3". This sits next to the existing "NOT read" and "Boards read: 1" checks. The saved-file checks on boards 1 to 3 stay as they are.

In ARecoverableMachineErrorIsAskedOnATerminal, the case where the pedal answers the dialog (typed is nullptr) makes onPoll press the pedal and takes up a special branch in the trace output. I will cut the table to typed answers only: "c" continues with status 0, "x" cancels with status 1, and with no terminal the status is 1. onPoll then becomes simple. It sets `asked` once the "Type c for Continue, x for Cancel" prompt has appeared and returns the typed text from then on. Whether the pedal still answers that dialog in the run itself needs a look in the run code. If it should, it needs its own test rather than disappearing quietly.

After removing the helper, `<utility>` is only needed for std::exchange, so I will drop that include. I also need to check whether any other test calls PollsBeforeSteps or Machine().Commands(). The tests should end up pinning down three things. Each starter yields the right exit status and summary line. A pedal press before the prompt does not start a board. The error dialog honours typed answers and refuses to continue without a terminal.